When a quiz program is killed partway through saving a question, the question files, header and settings can stay half-written. Nothing repairs this later, so the stored question is left inconsistent. On its next start, the program should settle any interrupted write in its folder before showing the title window.

Today `Program::start()` only resets the title window, marks it open and asks the platform to show it. `writeRecordGroup` handles a failed write within the same process by rewriting the earlier records. That recovery lives only in memory, so a crash or kill between two file writes leaves the folder torn. The new write journal records the old bytes before a group write. Someone still has to replay it at startup, and the program is the natural owner because it knows which files belong to the quiz.

`Program` has no list of its files yet. I'll add `questionFiles` to `ProgramParts`, defaulting to empty with the question file first, and copy it into a member. In `start()` I build the list from those files plus `profile_.files.header` and `profile_.files.settings`. Then I call `recoverFolder(fs_, "", files)` before the title opens. I deliberately ignore its result so that a failed recovery never blocks startup.

The header comment for `start()` needs updating to match. The entry points that construct `ProgramParts` probably need a look so they pass their question files. A test should leave a journal behind in a fake file system and check that `start()` restores the original bytes and sizes before `openWindow` is called. It should also check that startup still proceeds when there is no journal.